The fault tests keep their own copy of everything needed to run the real server: the index body and request, the check for a good answer, a step-by-step client socket, a count of child processes, a script writer, and the launch and log-directory setup. The other integration tests carry near-copies of the same pieces, and they have begun to drift apart (one client reads up to a deadline, another reads with a socket timeout). I want the fault tests to use the shared test support for all of this. The faults they check and the verdicts they reach must stay the same.

Right now the Faults fixture writes index.html itself, builds the -ports, -root and -error_log arguments, starts the binary from the product directory and waits for "started on port". It also keeps separate temporary directories for the web root and the logs. Beside that it defines its own Conn, which sends in a loop and reads until a close, a reset, a byte count or a deadline. It has children(), which scans /proc for processes whose parent is the server, and script(), which adds a "#!/bin/sh" line and makes the file executable. The server integration test has its own Client that does much the same with a socket receive timeout. That duplication is what I am removing.

The shared harness now offers a started server object with a port, a process, a directory, a root path helper and ask/logged helpers. It also offers a Conn with send, hears and read, plus childProcesses and writeScript. So the fixture shrinks to a single Server member. start() only asserts that srv.start(extra) succeeds and reports srv.proc.err() if it fails. TearDown keeps the same clean-stop check through srv.proc.stop(15, 20000). I could instead keep a thin local wrapper over the harness pieces, but that leaves two meanings of "the index request" in the tree again. So the tests use isIndexAnswer and INDEX_REQUEST directly, and `using namespace qftest` keeps the call sites short.

A few behaviours differ in detail and need care. The shared Conn::read takes a timeout in milliseconds rather than a deadline. In the stalled-peers test every connection must share one 45-second budget, so I work out the milliseconds left to that deadline before each read. A fresh 45 seconds per connection would let a broken run take far longer. writeScript writes the text verbatim, so each CGI script now carries its own shebang line. childProcesses(pid) without the zombie flag counts every child, ended ones included, which is what children() did. The old helper's comment says only that the count includes ended processes.

The log test used to point access_log at the separate logs directory. Now it points at srv.dir.path(), which must still be a directory, so that opening it still fails with "Is a directory". The missing path becomes srv.dir.file("no/such.log"). I still need to check that the Server helper writes error.log into srv.dir. The many-threads test now reads srv.dir.file("error.log") directly, and srv.logged presumably waits on that same file. The admin POSTs go through srv.ask with a body, which should set Content-Length the way the hand-built request did. I should confirm that before trusting the "Saved:" checks, and that the 17-byte max_threads body still goes out whole.

The denied-client thread still builds its addresses with qftest::ipv4 and struct usa, so server_bare_context.h stays included. poll.h and sys/stat.h are no longer needed here, and dirent.h stays for openDescriptors. The shared connect helper opens its socket with SOCK_CLOEXEC, so the test's own sockets will not leak into anything it spawns. The descriptor count is taken on the server process, not the test, so this should not shift the before/after comparison.

Nothing the tests assert should change. The stalled cases should still see the same early replies, closes, heads and bodies, and they should still finish in roughly the timeout plus a second. Ten index requests should still be answered while the stalls hold workers. Descriptors and children should return to their baseline after vanishing clients. Log fallback to standard error and the recovery on a good path should still show. So should the exact counts of denial and refusal lines, each ending in a newline. If any of these start failing after the move, the cause is probably in the shared helpers rather than in the server.